The FUZZ_CHECK macro in the fuzz harness still has its line-continuation backslashes aligned to a narrower width, and its fprintf call wraps. This does not match the project's current formatting, so formatting checks flag it. It should be brought in line with the house style, with its behaviour unchanged.

FUZZ_CHECK wraps its body in do/while(0). When the condition is false, it prints "FUZZ_CHECK failed: %s at %s:%d" with the stringified condition, __FILE__ and __LINE__ to stderr, then calls abort(). Both libFuzzer and the replay runner treat that abort as a crash. None of this is wrong. The problem is layout: the trailing backslashes sit at an older, narrower column, and the fprintf call is split over two lines. The logging header's SVC_LOG macro has the same problem, so this is probably a project-wide reflow to a wider column limit. I would rather let the formatter produce the layout than hand-align it, so the two macros end up consistent.

Because this is purely whitespace, the one real risk is a stray space after a continuation backslash. That would break the macro silently or make it fail to compile, so I'll check that every backslash is the last character on its line. Other multi-line macros probably need the same reflow and still need a look. For verification, the formatter in check mode should pass. A build plus a replay of an input that fails a check should still abort with the same message text.